The exit tests on FrmMain work around the window rather than through it. They call handler slots such as mnuFileExit_Click and cmdNew directly, and they prime the recordset with AddNew by hand. That lets them pass on states a user could never reach. The tests should drive exit the way a user does, through the File Exit menu action, the New toolbar button and typing, so they catch real regressions.

Right now ExitDropsAnEdit... calls w.mnuFileExit_Click() directly. ExitWhileAddingStoresNothing goes further: it calls datSets.Recordset().AddNew() and then w.cmdNew() to fake the add state, and it sets txtCode with setText. That pairing copies what the toolbar click does internally, so the test checks my guess at the wiring instead of the wiring itself. Other test files are moving the same way, using the fixture's press("New") and QTest::keyClicks. So I'll trigger the menu with w.mnuFileExit->trigger(), reach add mode with press("New"), and type "NEW1" with keyClicks. Exit then goes through the action's connection.

The assertions stay as they are. The main window must be gone. The stored name must still be "First Set". No dialog may be shown. The Sets count must stay 1. In the adding case, typed text has to reach txtCode through real key events. If the menu action isn't connected, trigger() will expose that, which the direct slot call would have hidden. I should confirm that press and mnuFileExit are reachable from the fixture.